At startup the main window empties the output file before the sites are scanned. Its refusal rule therefore cannot recognise the output file as one of the listed pages when it reaches that page under another name, such as a hard link, a second path or a folder link. A page could be emptied by mistake. Also, if emptying the file fails (for example, its folder is missing), the user gets an error box and no scan at all. The output file should be checked and reset only after the scan. A failed reset should be reported in the status line while the listing still works.

Right now FormCreate reads the settings and builds the site menu. It then asks OutputFileRefusal about Settings.OutputFile, using only the site dirs and our own settings and executable paths. After that it calls SaveTextFile to empty the file, with the old content going to the backup, and only then posts WM_SCANFILES. That order is the root of both problems. The rule can only compare names, because no page list exists yet, so a page the scan would list under a different path gets past it. And an exception from SaveTextFile escapes FormCreate, which aborts the startup path before the scan is ever posted.

I'll move the reset to the end of WMScanFiles, after the count is set and before BExecLint is enabled. That way the reset is finished by the time the start button can be pressed. It goes into a private ResetOutputFile(pages) that passes the scanned TFileList to OutputFileRefusal, whose signature gains a pages parameter, so it can match by file identity. A refusal still shows an error box and clears Settings.OutputFile. A failed SaveTextFile is caught: OutputFile is cleared so the start button reports that none is set, and the exception message is returned. The caller then shows StatusResetFailed(count, message), a new status text that turns line breaks in the reason into blanks so the status stays on one line. The header needs <optional> and a forward declaration of TFileList.

The form tests must pin several things. Right after Create, the old report is untouched and the button is off. After the scan, out.txt is empty and out.bak holds the previous report. With an output path in a missing folder, the scan still lists the page, the status starts with the reset-failed text and contains the path, and no message box appears. The guard tests should refuse a hard link to a listed page and a page reached through a folder symlink.